Turning a UTF-8 text into a file-system path is done by several private copies of the same helper. On Windows they break when the bytes are not valid UTF-8: the conversion throws, and a configured base directory can then fail to resolve. Paths should go through one shared conversion that tolerates such bytes on Windows and keeps them as they are on POSIX.

Today the config locator has its own `path_from_utf8` and `path_to_utf8` in an anonymous namespace. They copy the string bytes into a `std::u8string` and build a `std::filesystem::path` from it. The llama runtime has a near-identical `utf8_path`. On Windows the path is stored as UTF-16, so a `base_dir` that is not valid UTF-8 makes that conversion throw. I am making the shared `vexa::path_from_utf8` in `support/fs_util` the single entry point. On Windows it first runs the text through `ensure_utf8`, which reads it in the host code page or replaces bad bytes. On POSIX it passes the bytes through unchanged.

So I delete the local helpers, include `support/fs_util.hpp`, and call the `vexa::` versions from `locate_config`. The default path is still `base_dir/config/agent_config.json`, lexically normalised. The C API test expects a warning containing that default path. On Windows normalisation gives backslash separators, so the expected text must convert its separators too. The U+FFFD check is probably POSIX-only now, because Windows decodes those bytes in the ANSI code page instead of replacing them. `utf8_path` and its test call also move to the shared helper.